The monitor box only ever holds its newest thousand or so lines. When many entries arrive between two frames, it throws away what it has and starts again from the newest ones. That makes the start of a burst, its header included, impossible to scroll back to, even though the monitor still keeps it. If I scroll up to read something, new data pulls the view away. Clicking into the box to select text does not reliably copy whole entries. I want the box to show everything the monitor still keeps, without slowing down under heavy traffic. It should stay where I scrolled to, follow new data when I am at the bottom, and copy exactly the entries I select.

Right now `MonitorView` is a plain QObject that drives a QPlainTextEdit. A schedule starts a single-shot 16 ms timer when entries are pending and the timer is not already running, and `flush` renders the new entries into a string, breaking lines only between entries where the next one would pass the widget's width. It then appends that string to the box. The widget is capped at `kWidgetLines`, 1000 blocks. Laying out text is the expensive part of QPlainTextEdit, so one frame lays out about `kLinesPerFrame` (50) new lines at most. When more than that arrived, the box starts afresh with the newest. This is where the losses come from. A burst that fills more than fifty lines between frames loses its beginning from the box while the monitor still has it. Anything older than a thousand lines can never be scrolled to. And because the text edit owns the caret and the scroll position, appending fights with whatever the user is doing.

The root cause is that the widget's cost grows with what arrived, not with what is on screen. Raising the caps only moves the point where it stutters. So I want the view to stop holding text at all and to sit directly over the monitor's ring. It becomes a QAbstractScrollArea that keeps only the first entry index of each line, in a deque with an absolute number for the front line. Laying out a new entry is then one addition of a known width and one comparison against the line width. An entry is a value (256 possibilities) plus one of two separators, so there are 512 distinct entries. I can measure each width once and keep a 512-slot table indexed by `entry & 0x1ff`. Painting draws only the visible lines, each entry being a pixmap made the first time it is shown. A frame then costs what is visible, never what arrived. The left margin of 4 pixels and the rounded-up line spacing keep the look of the old text box.

Edge cases I need to handle:
- **Entries leaving the ring.** Lines whose entries are gone must be dropped from the front, with the absolute line number advanced.
- **Falling behind.** If the layout has fallen further behind than the ring keeps, it has to restart from the ring's first entry, which is why laying out reports when it started afresh.
- **Resizing.** This changes the line width, so everything is laid out again.
- **Font and palette changes.** These invalidate the width table and the cached pictures, so `changeEvent` remeasures. Pictures are sized by the device pixel ratio.
- **Scrolling.** At the bottom, the scroll bar follows new lines. Scrolled up, the top line must stay put even when old lines drop off the front. Moving the scroll bar myself must not count as a user scroll, so I guard it with a flag.
- **Selection.** It is held as entry indices rather than character positions, so it survives relayout. Copying yields whole entries only, and a selection into dropped entries has to be clamped.

Frame pacing should no longer be a private timer in each widget. `Panel` has its own 16 ms timer for the lamps too. I will pull both into a shared frame gate, so the monitor view and the panel each implement a paint-frame hook and get painted together. `Panel`'s constructor takes the gate, and its timer and repaint helper go away. The window that currently pairs the ring with a QPlainTextEdit probably needs to construct the new widget in that place, and the form it comes from still needs a look.

Because the widget no longer is a text edit, I need my own `toPlainText`, `selectedText`, `copy`, `copyAll` and a context menu, plus keyboard handling for Ctrl+C and scrolling keys. The tests read these plus `lineCount`, `topLine`, `lineFirst` and `lineEnd`.

The tests should keep the box at its real size of 313 by 121, with the horizontal bar off. They should check:
- the joined text equals the monitor's text;
- lines break only between entries, and the widget stays bounded;
- a burst larger than a frame's worth still has its header reachable by scrolling;
- a view scrolled up keeps its top line while entries arrive, in several variants;
- appends still land at the end after the user selected something;
- copying puts exactly the selected entries' text on the clipboard.